The save warning checks a chart's referenced file names without knowing which folder the save actually writes to. With Save As to another folder, the check can warn wrongly or miss problems. The check should look in the destination file's folder.

Today QuerySave and QuerySaveAs call WarnBeforeSave with only the window and whether the save overwrites the chart's own file. That passes straight to CheckSave(d, overReadFile). So the check of the chart's file names has no notion of the destination. For Save As into a different folder, the names probably get judged against the wrong place. Both callers already hold the destination path: QuerySave has path, and QuerySaveAs already passes it to ConfirmChangedOnDisk. The simplest fix is to pass that path through. I'm passing the full path rather than a folder so the declaration in the header can say plainly which file is meant.

Inside WarnBeforeSave I take FileFolder(path), which means including frame/queryopen.h, and hand it to CheckSave as a new argument. CheckSave's signature and its use of the folder need updating wherever it lives. Other callers of CheckSave or WarnBeforeSave still need a look. A test should pin down the warning differing between saving in place and Save As into a folder where the referenced files are missing or present.